When a console window opens in its normal state, it takes whatever area is stored in the "Window" setting, even if that value is damaged or hand-edited. Examples are a width of two billion, a negative height, a zero size, or a corner at an extreme offset. Such a value leaves the window absurdly sized or far off screen. Out-of-range areas should be ignored, and the window should keep its default place and size. This should hold for the panelaid console shell and for the Hierman main window alike.

Today `ConsoleShell::Place` calls `setGeometry` with the stored left, top, width and height whenever `show` is 0, and it checks none of them. `HiermanMainWindow::RestoreSettings` only requires a positive width and height. A huge width or a corner near INT_MIN therefore still goes straight to Qt. The parser fills `WindowPlacement` from text it does not vet, so any number in the registry-like store reaches the window. I want one shared rule on `WindowSettings`, a static `UsableArea` check, and both call sites should use it. A second copy of the condition in each window would drift apart, as the current positive-size check already has. The rule is a side of 1 to 16384 and a corner within ±32767, with both bounds inclusive. Negative corners stay allowed, since multi-monitor setups have them.

When the check fails, the console shell still calls `show()`; it only skips `setGeometry`. Hierman likewise just leaves its default geometry. The shell test should feed several bad strings: an oversized width, a negative height, a zero size, INT_MIN left and a huge top. For each, it should assert the window is visible and within the limits. The Hierman test should check that the size stays 900×700 and the x offset stays in range.